The end-to-end tests run the real program on a bare virtual X server with no window manager, so nothing about how the viewer behaves under one gets checked. A real user always has one. It can put the window into full screen, move it, or resize it, and the viewer has to follow. The test harness should be able to run the whole suite under openbox when the tests ask for it. It should then let a test drive the window manager and ask whether a window of the program is in full screen. Without this, regressions around window management go unnoticed.

The XServer helper starts an X server, reports its display, takes screenshots and runs xdotool through runXdotool. That function builds a QProcess with DISPLAY set to m_display, waits up to 10000 ms, and warns with "xdotool" in the message unless quietFailure is set. windowsOf(pid) searches for visible windows of a pid and reads each one's geometry. No window manager is involved at any point. So nothing can set _NET_WM_STATE, and there is no way to ask for full screen or to check for it.

I want the helper to start openbox on its display when asked. The caller decides: the end-to-end test starts it only when LUMIVUE_E2E_WINDOW_MANAGER is set. Openbox writes caches and session files, so I give it HOME from m_home and drop XDG_CONFIG_HOME and XDG_CACHE_HOME, which keeps it out of the developer's real home. I pass --sm-disable so it doesn't try to talk to a session manager, and I forward its stderr so its complaints show up in the test log. waitForStarted only tells me the process exists, not that it manages windows yet. To wait for readiness I poll `wmctrl -m` until it succeeds, at most 100 times with 50 ms between tries. It only succeeds once the manager has announced itself on the root window. Those early failures are expected, so they run quietly.

Running wmctrl and xprop needs exactly what runXdotool already does. Copying that body twice would be silly, so I move it into a general runTool(name, arguments, output, quietFailure) and use the tool's name in the warning. runXdotool becomes a thin call into it. A public wmctrl(arguments) lets tests ask the manager for things such as toggling full screen, and its failures are not quiet.

Checking for full screen needs window ids, not rectangles. I split the id search out of windowsOf into windowIdsOf, which skips empty lines so the geometry loop no longer needs its own isEmpty check. isFullScreen(window) asks xprop for _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN in the output. A substring match is good enough because the atom names are distinct. If xprop fails, the answer is false and a warning is printed.

Teardown order matters. The destructor has to stop the window manager before the server: terminate it, then wait up to 3000 ms. If the server went first, openbox would lose its connection and the shutdown would be noisy. If openbox was never started, its state is NotRunning and it is skipped. QThread::msleep needs the QThread include.

Elsewhere, the end-to-end test gains checks that the viewer follows the window manager and that a fitted photo is smooth. initTestCase insists the variable says openbox and points to the dependency script if startup fails. The tests should pin down three things under openbox: that the window really reports full screen after a wmctrl request, that the viewer area then covers the whole window, and that the suite still passes unchanged without a window manager.